Every save state still stores the I/O port map, although that map is wiring fixed when the machine is built and a load only checks it. New states should stop carrying it, while states saved earlier still load and still fail on a map that differs.

At present IoBus::describe_state serializes each port-map entry as three bytes: the target's component id, the port it passes on and its wait states. On save the bytes come from the live map. On load a state is accepted only if it matches the map built, and any other map fails and leaves the map as it is. Nothing in the port map is state, so this data only takes up room. Chunks now carry their own layout version: the writer puts a version word after the length, and the reader gives each chunk body its version. That lets me add layout 2, which holds nothing. With a.version(2), a save records 2 and returns at once. A load of a layout 0 or 1 chunk still walks the old entries and checks them.

Since only loads reach the entry loop now, the locals need not be seeded from target->id, port and waits. Zero is enough before a.field fills them from the state. I still need to confirm that version() returns the stored version when loading and 2 when saving, and how layout 0 behaves in files with no per-chunk version word.

Tests should pin down three things. A fresh save's I/O chunk holds no entries and round-trips. A layout-1 chunk with the matching map loads. A layout-1 chunk with a mismatched map fails and leaves the map untouched.